Exposure and vignetting estimation across overlapping cameras breaks on bad input. One broken frame with not-a-number or infinite pixels, or a lens axis holding NaN, can make the whole fit non-finite. Such data should simply be ignored: a broken axis counts as unknown, broken pixels add no observations, and every camera still gets finite gains.

Today knownAxis treats an axis as known whenever any component differs from zero. An axis such as {NaN, 0, 1} passes that test, so the falloff angle math would later run on a non-finite direction. I check the squared norm instead, summed in double, and require it to be finite and positive. That rejects the zero vector and any NaN or infinity in one test. Comparing each component with isfinite would also work, but it would still accept a zero vector unless I kept the old check as well. In overlapObservations, the old guard `mi <= kTiny || mj <= kTiny` lets NaN through, because comparisons with NaN are false. It also lets +inf through. I write the condition as positive comparisons, so NaN fails them, and add isfinite checks for infinity.

A test should corrupt a few pixels in one camera with NaN and INFINITY and give one axis a NaN component. It should then assert three things: that camera's vignetting stays identity, all gains are finite, and the gain spread and falloff error stay within tolerance.